While checking a package's entries, setup-pack guards against writing an entry over the package file it is reading. Today that guard compares the destination with the package by opening and querying both paths again for every single entry. The package never changes during the walk, so this is repeated work on every entry. The guard also runs for folder entries, which cannot replace a file. The check should work out the package's identity once per run and apply the comparison only to entries that would actually write a file. It should still refuse any file entry whose destination is the package itself, whether reached directly or through a link.

Right now the host layer only offers a yes-or-no question: are these two paths the same object? On Windows that is answered with a helper in an unnamed namespace that opens each path with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number and the two file-index halves. On POSIX it stats both paths and compares st_dev and st_ino. Refusal in the entry checker calls this with the destination and the package path, so every entry reopens the package. I want the identity itself to be the public operation. IdentityOf returns an optional FileIdentity, a plain value holding a volume and a 64-bit index with equality, and the caller compares results. On Windows I join nFileIndexHigh and nFileIndexLow into one 64-bit index. The header comment on the struct takes over the promise that equal identities mean the same object.

The alternative is to keep the two-path SameFile and cache the package path on the side. That still reopens the package every time, so I drop SameFile on both platforms and in the header. CheckEntries computes the package identity once before the walk and passes that optional into Refusal instead of the file name.

Edge cases need care. If the package identity cannot be read, the optional is empty. I must test for that explicitly before comparing. Otherwise a missing destination, which is also empty, would compare equal to it and every such entry would be refused. Folder entries skip the comparison, checked with archive::IsFolderEntry.

Tests should pin three things. A file entry that resolves to the package, directly or through a link, is refused with the existing message. A folder entry is not refused by this check. An entry whose destination does not yet exist is not refused.